Saving the non-duplicate staged lines from the duplicate review shows its success box itself, through a prompter. That ties the operation to a UI. The batch tool and the screen should both be able to run it and then decide how to present the success message.

Today saveNonDuplicates takes a Prompter besides the Session. It moves every non-duplicate staged line of both kinds into S_PRD, empties the staging table and commits. Then it calls prompter.info with importSuccessMessage(). On a database error it backs out to its savepoint and rethrows, and no box is shown. The import, the export run and the competence change are all moving to return a BatchResult that carries the closing message, so this one should follow the same shape. It is better than passing a no-op prompter, which would still leave the message only in a dialog.

The function will return a BatchResult whose message is the success text. The Prompter parameter and its forward declaration go away, and the header includes platform/batch_result.h. The error path keeps throwing and returns nothing. Callers (the review screen, the batch tool) probably need to show or print the returned message. A test should pin that a successful save returns exactly importSuccessMessage(), and that a failure still throws with the staged lines left in place.